The dialog needs a way to configure extra outputs. There should be a button that opens that configuration. The extra outputs have their own settings, which must load when the dialog starts and be serviced on a regular tick while the dialog is open.

There is also a problem with saving the serial port. When the port list shows an entry with its device in parentheses, such as "COM33 (/dev/ttyUSB0)", that whole display text is written to the settings file. Only the port name ("COM33") should be stored. A device path the user typed in by hand should be kept exactly as typed.

Today SettingsFromMembers copies m_strComPort straight into values.strComPort. m_strComPort holds whatever text the port combo carries. When FillSerialPortList shows a port with its device annotated, the stored value becomes "COM33 (/dev/ttyUSB0)" and not the port name. That probably breaks matching against the list on the next load and reopening the port by name. I want the file to hold only the name. So I'll normalise at the point where the members turn into settings, in a small helper in the anonymous namespace, and leave DoDataExchange alone. The combo keeps showing the friendly text; only the stored form changes.

The helper trims the text first. It returns an empty string unchanged. If the text starts with '/', it is a typed device path and I keep it whole. Such a path could in principle contain a space, and cutting at the first space would mangle it. Otherwise I take everything up to the first space. When there is no space, find returns npos and substr gives back the whole trimmed string, so a bare "COM33" passes through. Splitting at the first space is simpler and less fragile than parsing the parenthesised suffix. Port names themselves never contain spaces.

For the extra outputs I add a few things. A click handler for IDC_EXTRA_OUTPUTS goes into RegisterMessageMap. LoadExtraSettings runs right after LoadSettings in OnInitDialog. A second timer, IDT_EXTRA_OUTPUTS with period kExtraOutputsTickMs, starts next to the monitor timer, and OnDestroy kills it alongside IDT_MONITOR. Those IDs and the constant live in a new resource header that gets included here. OnExtraOutputsClicked, LoadExtraSettings and the timer dispatch for the new ID need declarations and bodies elsewhere. The dialog template needs the button too. I still need to check that the existing timer handler routes the new ID and doesn't treat every tick as the monitor timer.

Tests should cover the port-name helper. "COM33 (/dev/ttyUSB0)" should become "COM33". " COM5 " should become "COM5". An empty or whitespace-only string should give an empty string. "/dev/ttyUSB0" should come back unchanged. A path beginning with '/' that contains a space should also come back intact. A round-trip check is worth adding as well: save with an annotated selection, then confirm the stored value reloads and selects the same port.